The program always logs into Firebird with its own built-in account, so a site that keeps the database on a shared server cannot give it a different login. firebird.ini already says where the database lives with DBPath. It should also accept optional User and Password keys naming the server account to use. Keys should match in any letter case. A missing, empty or unreadable entry should leave the built-in account in place, so existing installations keep working with no edits. The test suite should pin this behaviour down at startup.

Today TdmGenerale::connectParams hard-codes the user "sysdba" and its password, and ReadFirebirdIni reads only DBPath. I am giving AppConfigData two new fields, DBUser and DBPassword. ReadFirebirdIni fills them from the User and Password keys, and connectParams picks each one independently, falling back to the built-in value when empty. I trim the user, because stray spaces in a name are almost certainly a typing slip. I do not trim the password. It may legitimately contain spaces or '=' characters, so I take it verbatim as the ini parser returns it. Both fields are cleared at the start of ReadFirebirdIni, so a re-read never keeps stale values. The fallback stays in connectParams rather than in the config, so the config keeps the plain meaning "empty means not given".

Most of the work is in the tests. In the app-config tests I add a data-driven case that starts the main form on a temporary program folder and then calls TdmGenerale::connectParams directly. The rows cover:
- no firebird.ini at all;
- a file with only DBPath;
- both keys, with a password that contains a space and a trailing '=', which checks that the value is split at the first '=' only;
- lower- and upper-case key names;
- empty values;
- a folder in place of the file, which makes it unreadable.

Every fallback row must yield the built-in pair. The test needs the dmGenerale header.

Case-insensitive key lookup depends on IniFile::value. That still needs a check. If the check fails, the case-insensitive row will show it.